Several test files reach the shared test helpers (the temporary folder, the fixed clock, the sample loaders) through a bare `test::` prefix, and some also declare their own file-level `kClock`. The tests should name these helpers unambiguously so they keep compiling and clearly use the intended helpers.

In this chain-context test, the temporary folder comes from `test::TempDir` and the clock passed to `ChainContext` is `test::kClock`. That bare `test::` is resolved relative to the enclosing namespaces. It works only as long as no other `test` namespace becomes visible at that point. If one does, probably through a header or through tests compiled together, the lookup turns ambiguous or silently picks the wrong helper. Adding a using-declaration or relying on include order would just move the fragility, so I spell out `zuv::test::` at each use.

The same applies to the other test files that use `TempDir`, `openSample`, `preparedSample`, `RecordingFigures` and `fileBytes`. Some of those files define a file-level `kClock` of their own that shares its name with `zuv::test::kClock`. I rename those to something specific to the file so the two cannot be confused. The tests' behaviour should not change: same folders, same samples, same fixed time. The existing assertions, such as the report header date, are enough to confirm that.